The concentration tab's notices do not track what actually causes them. An out-of-range notice vanishes when the user clears any group the last conversion used, even though the value behind it is still on screen. Clearing a box the user had just typed in sometimes withdraws nothing, because the box still counts as the user's own change. A number past what a double holds, such as "1e400", is shown but never reported. The notice should stay exactly while some value that makes it is still given, and should go when that value is cleared.

Today `clearBoxes` empties the boxes and keeps `m_notice` only if `noticeStillGiven(m_solution)` holds. That check compares against one set of causes for the last notice, built from all the givens of the moment. So clearing any of them drops an out-of-range notice, even when the overflow came only from the moles and the cleared box was the volume. With the solver now recording, per notice, several sets of causes, I can ask `standingNotice` which notice still has one set fully given and show that. When both notices have a set still given, the later one in the list wins. Clearing the negative moles while an out-of-range volume stays should leave the range notice.

The second fault is in the box handlers. `onEdit` sets `m_userChange = box`, but textChanged fires before the edit handler runs, so the mark is set too late. It then survives until the next edit. A later Clear writes "" into that box, the textChanged handler sees `m_userChange == box`, and takes the write for the user's own. The given is never withdrawn. Marking on `textEdited`, which Qt emits just before textChanged and only for user input, puts the mark where it belongs. So I remove the assignment from both edit handlers. The density box loses its mark in `onEdit` too, so it probably needs the same `textEdited` hook, which I still need to check.

A box holding "1e400" gives no value and so has no cause set. `showConcentrationNotice` should therefore lift any notice below `beyondRange` to `beyondRange` while `showsNumberPastRange` finds such a box. Tests should cover clearing another group versus clearing the cause, a typed box after the overflow, "1e400" alone and then cleared, and negative versus range precedence, in English and Italian.